The first on-demand directory search is slower than it needs to be. On the first search the LDAP client library gets loaded and started, and that start is costly, largely because SASL opens every mechanism module installed even though binds are only simple ones. The user pays for all of it in the wait after pressing Return. The library should be ready by the time the user has looked at the tab and typed. The benchmark should measure the first query under those conditions, against a goal of 300 ms or less and 100 ms of CPU. It should also report the main thread's CPU and the preparation's CPU as separate figures.

Today the first on-demand query benchmark sets up a signed-in session, points it at the server, then types "Lovelace", presses Return, waits while searching, and draws. The time it reports includes loading and starting the client library, because nothing loads that library before the first search. The header comment says so outright: the library is loaded, the connection made and bound on the way. The real program is about to load the library on the directory's thread when the tab is first shown. Once it does, the benchmark has to reflect how a user actually behaves: they see the tab first, and typing comes later.

So before the timed loop I wait until the library reports it is ready. The readiness check being added to LdapConnection, `libraryReady()`, is the natural condition. It only reads a flag and never loads anything, so polling it cannot trigger the load itself. The existing wait loop sleeps and drains the run loop until a deadline. Rather than duplicate it, I turn it into a general `waitUntil` that takes a predicate, and `waitWhileSearching` becomes a thin wrapper around it. The comment about waiting without spinning moves up to the general form, since it matters more there. CPU has to reflect the program's work, not the benchmark busy-polling.

The goal now includes a CPU figure, so I need CPU counters. Wall time alone would hide how much the work on the directory's thread costs. I read `CLOCK_THREAD_CPUTIME_ID` for the main thread around each iteration and average it over `state.iterations()`. That counts typing, layout and drawing. I read `CLOCK_PROCESS_CPUTIME_ID` around the preparation wait, which is mostly the library load and the SASL start on the worker. The per-thread clock is the right choice for the loop because the directory's thread runs concurrently. The process clock is right for preparation because that work happens on another thread entirely. The process figure also includes a little of the main thread's idle run-loop draining, which is probably negligible.

One edge case: if the library is missing, the flag never goes true and the wait runs until its 30-second deadline. The benchmark presumably already skips itself when the server or library is unavailable. I still need to check that guard at the top of the function, whose body is elided here. Another: the preparation wait happens once, outside the loop. Later iterations find the library already loaded, which matches the program's real state.

Elsewhere, the DirectoryService gains a prepare-only job that loads the library. An on-demand search replaces it while it is queued, but it never replaces a search. The tab calls it when shown. The library loader starts SASL with an empty module path before the LDAP library's own start, and then sets the readiness flag. The benchmark needs the LdapDirectory header for the readiness check, and `<functional>` and `<time.h>` for the predicate and the clocks.

A test should pin down that once the tab is shown with a server set, the library becomes ready with no search running. The directory-tab test asserts exactly that before searching. The benchmark's `prepare_cpu_ms` and `main_cpu_ms` counters then let the 100 ms CPU goal be checked separately from the 300 ms wall-time goal.